A grid whose dataset has a designed reading order, such as sectors read by description, shows a sort arrow on that column as if the user had sorted it. Only a sort the user picks by clicking a header should show an arrow. That sort's arrow must stay when the grid's columns are reloaded for the same form.

Right now `cargaColumnas` replaces the columns and then looks up the column holding `m_model->sortField()`. If it finds one, it always sets an Ascending or Descending mark there. A dataset like ZSector has a non-empty `orderBy()`, and that probably becomes the sort field, so its column gets a mark it was never clicked for. There is a second source of false arrows: a fresh QHeaderView puts its indicator on section 0, and model resets can put it back there. So the header can show an arrow that no mark supports.

I plan to record whether any current column has a mark before the columns are swapped, and to set the mark again only in that case. To keep the header honest, the constructor will set the indicator to -1. I will also connect `sortIndicatorChanged` to `syncSortIndicator`, and guard it with a new `m_syncingSort` flag reset through `qScopeGuard` so it cannot recurse. The test loads FSector and checks that there is no indicator and no marks. It then clicks the column for `orderBy()`, reloads, and checks that the mark and the indicator section are both kept.